The main window class has become a catch-all. Alongside creating and placing the window, it picks sets from the list with mouse and keyboard, probes details paths in the background, cancels a running manual backup on close, builds error boxes, and at every use falls back to a default when an optional outside service is missing. Each change to one of these risks breaking another. The window's file should be left with only its own concerns: creation, its events and placement, the folder hand-over, secondary windows and sounds. Everything users see must behave exactly as before.

Right now Form1 does far more than run a window. Its constructor wires a details probe, choosing app.services.pathExists or falling back to PathExists, and passing the reachable result to bridge.deliverDetailsPaths. eventFilter lets only left clicks on the lb_anzeige viewport through and shows the picked set's details on release. A key release that moves the selection away from shownSetName_ shows details too. closeEvent sets closing_ and cancels manualRun_. showError and messageOwner build the warning box themselves. Calls reaching app_.services repeat the same fallback, for example "trayAvailable ? trayAvailable : isSystemTrayAvailable", and the same pattern for volumeRoots and isFolderPath.

The set list and details belong to the main menu page, and the log view belongs to the log page. I want each page to own its controls and behaviour. Form1 then builds a MainMenuPage from lb_anzeige and rtb_anzeige, handing it the sets, the runner, the path check and the same bridge delivery lambda the probe uses now. It also builds a LogPage over the same two controls, the log and a page-change interface. On close, Form1 calls mainPage_->closeDown() and no longer handles closing_ and manualRun_ itself. The list's event-filter branches move to the page, so Form1's filter keeps only hover, the day-list drop-down and accelerators. The set counter reset in create goes with them.

For messages I could keep showError on Form1 and pass the window into every page. But the pages only need "show an error", "inform" and "confirm", always with the owner rule of visible and enabled. A small WindowMessages object holding the presenter and a reference to the window gives all of them the same rule. Form1 keeps one as messages_ and uses it in handOverPath and takePendingPath.

The fallbacks belong in one place. AppServices will expose outside(), returning a FormServices whose members already carry their defaults. It will also offer accessors such as sets(), log(), settings(), bridge(), scheduler() and slots() in place of public fields. Every caller becomes plain, and Application's call to repairStoredSets switches to the accessors as well. Building the layout and menus should return structs (ui_, popups_), not fill members through side effects. The menu command constants get names per menu, such as kTrayCommandShow, kTrayCommandQuit and kFolderCommandCreateFolder, so the tray and folder menus can't be confused. The five bind functions collapse into a single bindEvents.

Some things need care. create no longer calls app_.scheduler.LoadScheduleTable. I have to make sure the schedule table still loads before the threads start, probably inside startThreads or the page's set loading, and check that. The order in which the two pages' construction wires their shared controls also matters. The details probe must still drop answers that arrive after the log page has taken over rtb_anzeige. Closing during a manual run must still cancel it before the threads stop. The pages are unique_ptr members, so their lifetimes must not outlast the controls they point at.

Tests should hold the visible behaviour fixed. The tray-menu test and the pending-path test need the renamed constants, and the bridge test uses bridge(). The list-sorting test should add names that differ only in case, ALPHA and Alpha, and expect them to keep their stored order. The left-click and right-click checks then shift by one row. The log-page test should store a set and make the window active before deleting is cancelled. That way the confirm box really has an owner, and the log and the details both stay intact.